Reading a VCO's phase-noise model from an older record currently takes any finite number for every field. That includes negative corner, flicker-corner and carrier frequencies, a negative level offset and a negative loaded Q. No chip holds such values, and the model later computes with them.

Loading should refuse these values, and also refuse a zero where the model's kind divides by the field. The old-version tests must still exercise every version with data a real record could hold.

The phase-noise serializer is about to check signs. Floor, level, resonator power and noise figure stay free. Corner, flicker corner and carrier frequency must not be negative. Level offset and loaded Q must be positive when the kind divides by them, and otherwise not negative. The test helper WriteOldPhaseNoise writes the nine parameters as -100 down to -108, all negative. Once the check is in, every version it builds would be refused. OlderVersionsReadTheirFields and OlderVersionsDefaultAdjustmentAndColumnKeys would then fail for the wrong reason: they would no longer be testing version handling at all.

I will keep nine distinct magnitudes, 100 to 108, so a field read out of order still shows up. The signs follow the field's meaning. Floor, level and resonator power (the levels) stay negative, and the rest become positive. Floor stays at -100, which the tests already assert. I could instead change the written kind so that neither divisor applies. Strictly positive values are simpler, though: they satisfy the rule whatever kind 1 turns out to be. The carrier expectations then become 108.0 in both tests, and the floor assertion is unchanged. A short comment in the helper should name the fields in order so the sign pattern is readable. Refusal of a negative or zero value still deserves its own tests, probably next to the serializer's other checks. They should cover each signed field and the kind-dependent divisors.